The record classes for selective-call entries, seed channels and tuning points cannot be compared for equality. Tests and tools that unpack a radio image, repack it and check that the records survive unchanged have to compare fields by hand. Whole-record equality is wanted so round-trip and diff checks stay short and cannot miss a field.

CSelCallRecord, CSeedChannelRecord and CTuningPointRecord are plain aggregates. They hold a blank-padded alias char array, an array of three channel words, and sixteen raw bytes. Each has unpack/pack members against the image, but none defines equality. Any check that a record is unchanged after PackToImage then UnpackFromImage has to spell out every member. That is tedious, and the check quietly goes stale when a member is added. A defaulted equality operator compares the members in declaration order, and the arrays element by element. That is exactly what I need. A hand-written operator would just repeat that and could drift from the fields.

Defaulted comparisons need C++20, so I still need to confirm the project builds at that standard. For the alias, the whole nine-byte array takes part in the comparison, not just the text up to the terminator. Two records with equal text but different bytes after the terminator compare unequal. I think that is fine, since unpacking should fill the array the same way each time, but I still need to check that. CTuningPointRecord::PackToImage recomputes bytes and is not const. So a test should pin down that an unpacked tuning record equals its repacked-and-unpacked copy only where the recomputed bytes are stable. It should also confirm that changing one byte or word makes records compare unequal.